When a run ends in a communication failure before anything beyond the version query has reached the radio, the operator still gets the communication-failure notice. That notice is the one for a radio that may be half-programmed, so it causes needless worry and recovery work. The operator should be told the radio was not changed whenever only version queries went out. The half-programmed warning should stay for failures that happen after writing has begun.

Today every communication failure ends with Notice::CommFailure, whether the radio fell silent during the version exchange or was cut off after the erase went out. Several tests pin this down: the chattering radio that is never identified after eight queries, the radio that answers after VersionTimeoutMs, the stray-answer case, and a plain call to showCommFailureNotice on a fresh run. All of them leave the radio untouched, yet they show the warning meant for a possibly half-programmed radio. The run state has nothing that records whether anything other than a version query was sent. I plan to track that as a flag on the run, probably called radioTouched, and set it when the first writing packet goes out. showCommFailureNotice then chooses between Notice::RadioUnchanged and Notice::CommFailure based on it.

The beep and the outcome stay the same. The headless exit status is still ExitCommFailure, and only the notice text changes. I considered giving these cases an outcome of their own, but the failure itself is the same; only what it means for the radio differs. The tests should check both branches. When a silent radio only got version queries, the notice is RadioUnchanged. When the link hangs up after the erase, it is still CommFailure. The GUI test should confirm there is exactly one beep in either case. showCommFailureNotice on a fresh run should give RadioUnchanged, because nothing was written yet.